The test helper that starts the analysis program only runs it with no arguments, the way a run by hand goes. With no arguments the reports come out in both languages. The main program can also pass a language option, and tests need to start the analysis program with that option. Only then can they check that each report appears in Vietnamese alone or English alone when asked.

Today RunAnalysisProgram forks. The child changes into the given folder and calls execl with only the program's own path, so argv holds the program name and nothing else. Because execl's argument list is fixed when the code is written, no test can pass "--language=vi" or "--language=en" the way the main program does. I want to give the helper a vector of strings that defaults to empty. That way every existing caller keeps the argument-free run unchanged, and the new test can pass one option per language.

I build a char* vector in the parent before fork: the program path first, then each argument, then a trailing nullptr, and I call execv with it. Building it before fork keeps the child's work small. The const_casts are fine because execv does not write through those pointers. The strings the vector points into live in the caller and in `program`, so they outlive the exec. The header comment needs updating too. The test should run with no option, with vi, and with en, and check each report's title and labels in the language asked for.